Toolbar button hints are mishandled in two ways. The hint sink always writes through the plain status bar's temporary-message mechanism, even when the window uses the Win95-style status bar, which has its own text area. The first-line/second-line split of hint text is also done by hand at each call site. Separately, a tooltip stays on screen after the user clicks or types on the toolbar. Hints should land in the right place for either bar, and a press or key should dismiss any showing tip.

Today the hint sink in TToolbar::AddGadget clears the bar when the hint hides. When it shows, it calls showMessage with the first line of list.HintOf(id), split by hand with section('\n', 0, 0). The tooltip is taken with section('\n', 1, 1). That routing ignores the Win95-style status bar, which probably keeps its own text and should get the hint through its SetText. I compute the hint once, empty when hiding. If the bar casts to TStatusBar95 I hand it the whole hint and let it split and clear itself. Otherwise I clear on an empty hint or show the status part. I move both halves of the split into static helpers on TStatusBar95, StatusPart and TooltipPart, so the rule lives in one place. I still need to check that those helpers keep the current behaviour for single-line hints.

For tooltips, I call QToolTip::hideText at the start of TToolbar::mousePressEvent and keyPressEvent, and in the button gadget's mousePressEvent, because a press can land on either widget. A test should check three things: a hint with no newline yields an empty tooltip, a plain QStatusBar still gets only the first line, and a Win95 bar receives SetText with an empty string on hide.